The program is meant to be entirely in Japanese, but today its file dialog and the startup time stamp follow the desktop's language and locale. On an English desktop they come up in English. They should be Japanese whatever the system is set to.

Right now runFileDialog builds a QFileDialog, and on most platforms that hands off to the desktop's native dialog. The native dialog is drawn in the system's language, so the Qt translator that InstallQtTranslations loads has no effect on it. Startup also gets SystemTimeStamp, which formats with QLocale::system(), so the stamp follows the desktop's locale. The fix is to force Qt's own dialog with DontUseNativeDialog, set a Japanese default QLocale next to the translator so widget formats follow, and make the stamp format with a fixed Japanese locale. I prefer that to relying on the desktop's language, because we can't control what the desktop is set to.

The test needs to pin down that the dialog really is Qt's own. In historyFolderWithASpaceReopensThatFolder I can record testOption(DontUseNativeDialog) inside the onFileDialog_ hook and check it with QVERIFY. That sits next to the existing checks on the start folder and the loaded device.